Today the core drives the device windows only by device index. Each window has to read what it shows back from the device record. The tool bar is never told whether the system is absent, found, running, halted or stalled. The payout panel's currency selector is never filled when the system starts. A front end built on the core cannot show any of this without reaching into core state. The core should push all of this through the UI interface instead. The recording test UI should capture it, so tests can assert what each window, the tool bar and the selector were given.

The Ui base class has four device-window hooks today, all identifying the device only by an index: flashPollIndicator, showEventLabel, refreshDeviceWindow and setTestButtonsEnabled. Their default bodies are empty, and the comment says the window reads what it shows from the device record. Nothing tells a front end about the run state or the currencies. CashSystem::StartSystem only marks windows open and calls refreshDeviceWindow(i), up to kMaxDeviceWindows. The window therefore has to pull from core data. That couples every front end to the device record and lets a window show a half-updated record mid-tick.

I am changing this so the core pushes instead. It hands each window a DeviceSnapshot and the event label text. It adds setRunState with a RunState enum (NoSystem, Found, Running, Halted, Stalled), plus setCurrencies, and open, close and show operations for the windows. I am making these pure virtual rather than keeping empty defaults. An empty default would let a front end silently miss a window or the tool bar. Making them pure forces every Ui to decide. The terminal Ui and the fuzzer's Ui must therefore spell out empty overrides with a reason. The decoder test UI also needs its overrides updated to the new signatures.

In this recording UI I record each operation instead of discarding it. Run states go in order, so a test can check that StartSystem goes NoSystem then Found, or that a tick ending without re-arming while runFlag_ holds reports Stalled. For currencies I keep the last list and the selected index, starting at -1. Snapshots live in a map keyed by device and hold the last one given, so a test can ask what a window currently shows. closeDeviceWindows clears that map, so snapshot returns nullptr for a device with no window. Flashes, labels with their texts, and refreshes are kept in order. Test-button state is per device, as an optional, so "never set" differs from "disabled". I move the Flash struct here, and the decoder UI reuses it by alias. openDeviceWindow, refreshDeviceWindow, flashPollIndicator, showEventLabel and setTestButtonsEnabled get out-of-line definitions in the source file. clearRecords probably needs to reset the new records too, which I still need to check.

Tests should pin down a few things. A second StartSystem should close the old windows before opening new ones. The number of windows opened should be capped by kMaxDeviceWindows. showDeviceWindows should be called once per start. Closing the last window in DeviceWindowClosed should report NoSystem.